The loop measurement checks that every press is counted, that the run lasts ten seconds, that timing is precise and that CPU use stays low. It only does this with the bare device. With the analyzer window open, every pass and tick redraws the analyzer, and nothing shows whether presses are still counted on time or how much CPU the window costs. The measurement should also run with the analyzer open and drawing into its real canvas. It should hold that run to the same counting and p99 precision bars and to a small share of one core. There should also be a way to run only that case, for profiling.

Today `measure(EventPump&)` sets up the device with a Qt clock, timers and answering dialogs, runs `Form_Load`, lets Qt process events, then injects presses every `kPeriodMs` for `kRunMs`. `main` calls it twice, once with the device's `QtEventPump` and once with a `SpinningPump` that never waits. It passes only if every press is counted, the run is within a millisecond of ten seconds, p99 error is at most 1 ms, and our CPU is at most a twentieth of the baseline. The analyzer window is never opened, so its cost and its effect on timing go unmeasured.

The analyzer view reacts to model changes by syncing parts. At present every change syncs at once, including the press list, the table, the score and the time lists, which can hold thousands of lines. With presses arriving every 10 ms, that probably dominates the yield inside the measuring loop. Alongside this I am making the view coalesce Score, PressList and Table into a single-shot 16 ms timer. Time lists will refresh only while the panel is open, and a stale list catches up in `syncWindow` when the panel opens. The measurement is what keeps that work honest, so it has to run the window for real rather than stub it.

I'll add a `bool analyzerOpen` parameter to `measure`. When it is true, after start-up succeeds, I build a `ui::PictureBook` at scale 1.0 and an `ui::AnalyzerView` bound to the device, the book and the same `canvas` the device draws into, with no parent. Then I choose "ANALIZER" from the device menu so the window is actually shown, the way a user would. Both live in `unique_ptr`s declared in the function so they are destroyed before the device objects declared earlier. Doing this before the existing `processEvents` call lets the view's initial `syncNow` passes settle before timing starts. I could have made a separate measuring function, but sharing `measure` keeps the injection and statistics identical across runs, so the numbers are directly comparable.

In `main` the runs are the device pump, the device pump with the analyzer open, and the spinning baseline. The analyzer run must count every press and meet p99 ≤ 1 ms, the same bars as the plain run. The run-length and twentieth-of-baseline checks stay on the plain run only. For CPU I express the analyzer run as a share of one core over the run, `open.cpu / (kRunMs / 1000.0)`, and require at most 5 %. Comparing against the spinning baseline would mean little here, because the drawing is real work a spinner doesn't do. I also print how many times the plain run's CPU it took, guarding against a zero `a.cpu`. All four checks, plus the new one, feed the exit code.

For profiling, passing "analyzer" as the first argument runs just the open-analyzer measurement, prints it and returns 0 without judging. A profiler then sees only that workload and not ten seconds of unrelated runs. That needs `<string>` for the comparison. The check has to come after `QApplication` is constructed, because it consumes Qt's own arguments first. I'm leaving the existing combined status line as it is and adding a second line for the analyzer, so the earlier output keeps its form.

Edge cases include the 16 ms coalescing timer firing inside the measuring loop's yield, which must not push p99 over 1 ms. The test pins that down directly. The time lists can stay stale while the panel is closed, which the run exercises since the panel starts closed. Whether "ANALIZER" is the exact menu item name still needs a look in the menu definitions. If it is wrong, the window would never show and the run would pass vacuously.